When the host's game starts with port mapping on and the router never answers, quitting can go badly. If the player closes the game, or it gets SIGTERM, while the router is still being asked, shutdown can hang for seconds. It can then give up on the worker thread and leave it running as the program ends, instead of ending normally with exit code 0. Closing should cut the mapping short and end cleanly and soon. A router that never answers should also be reported as silent within three seconds of starting.

Today the PortMapper destructor calls stop() and queues a quit on the worker thread. It waits kRemoveWaitMs (3000 ms) for the thread. If the wait runs out, it prints a warning and releases both the thread and the worker, leaving them to the program's exit. A mapping under way ignores all of this. GatewayClient::map runs the UPnP search, then NAT-PMP, and NatPmpGateway::await keeps waiting in one select for as long as libnatpmp asks, up to the wait it was given. With a silent router, a close during mapping has to sit behind that whole attempt before the removal and the quit are even reached. So the 3 s cap can expire and the thread is abandoned while it still runs. That is not a clean exit, and it is probably the source of a "QThread" complaint in the log.

I would rather make the work stoppable than raise the timeout. GatewayClient gets an atomic flag, set from any thread through finish(). map, mapUpnp's port loop and renew check it at each step, and NatPmpGateway takes a reference to it. NatPmpGateway's await then waits in slices of at most 100 ms and checks the flag between slices. The removal is the exception: it must not be stopped, or the mapping stays on the router. With the work stoppable, the destructor can queue the removal, hand the worker back to the owner's thread, quit the loop and wait without a limit. Its worst case is the end of a UPnP search (1 s) or one removal request. The cap and the warning go away, and so does kRemoveWaitMs.

Edge cases: finish() can arrive before map starts, between discovery and the UPnP add, or in the middle of a NAT-PMP wait. Each of these must return quickly. The worker has to be deleted on the thread where it then lives. The header comments for PortMapper, GatewayClient and NatPmpGateway need to describe the new bound.

The tests use the "silent" rig. In the first, the host's mapping line must read "none, N ms): The router did not answer," with N under 3000. The second runs twice, once closing through the "close" command and once with SIGTERM, while the mapper still waits. Each run must end with a normal exit status and code 0, and the log must not mention QThread. I still need to check that the SIGTERM path reaches the PortMapper destructor.